The comment above the malformed-input cases in the ACL storage round-trip test no longer describes the list it sits over. It talks about values "cut short" in general and a huge count that "must not be believed". The comment should state plainly and briefly what each bad input exercises, so readers are not misled.

The loop in LayoutRoundTripAndMalformedValues feeds decodeAcl a fixed set of bad strings. These are a wrong first byte, the encoding one byte shorter, the encoding with one extra byte, a bare "VACL" magic, an empty string, and three variants where the count word (2, 0, or 0xffffffff) disagrees with the payload length. The existing comment lumps the truncation cases under "cut short" and separately singles out the huge count. That reads as if the huge count were its own category. It is really just one of the count-versus-length mismatches.

I'm rewording the comment to one line: wrong magic, one byte short or over, and counts that disagree with the length. That matches the list more exactly. I'm not changing the cases themselves. The 0xffffffff entry stays, so the huge-count path is still covered, and the assertions inside the loop are untouched. This is documentation only, with no behavioural change to pin down.